The JSON file tests cover small merges and ordinary loads, but two behaviours that sleeves and the engine rely on are not pinned down. The first is a merge of large objects. Defaults often meet stored state with hundreds of fund codes, some known, some new, in any order, plus a nested object. The second is a loaded and checked file being handed from the engine to a sleeve. I want tests that fix the expected key order, values and damage reporting, and that ensure the object given up can no longer write over the file.

Today `merge_into` is exercised only on small objects. The nearby test checks that unknown keys end up after the defaults and that null replaces an object. Nothing checks what happens when the base and the stored object each hold a large map, the stored side arrives in reverse order, and only some of its keys overlap with the base. The `own` map in a sleeve's state looks exactly like that: many six-digit codes, some present in the defaults and some not. If ordering slipped only at scale, or a nested object were replaced instead of merged key by key, the small tests would still pass.

For the merge test I build a base with `enabled`, an `own` holding a thousand codes at zero, and a `guard` object. The stored side is given a different top-level order. It starts with an extra `later`, has a `guard` with one shared and one new key, and fills `own` backwards from 1999 down to 500, so a third of its keys are known and two thirds are new. Afterwards I expect the top-level order to be the base's keys followed by `later`, and `guard` to hold `on`, then `since` with the stored value, then `days`. I also expect `own` to hold 2000 entries: the base's thousand codes first in their original order, with stored values from 500 upward, then the new codes in the stored descending order. I walk the items with an iterator and use ASSERT so that a first misplaced key stops the loop and does not flood the output.

The second need is handing a file over. The engine opens a sleeve's state with `state_fields()` so that it is validated, and the sleeve then takes that `JsonFile` by move. What must hold is that the file is read only once and that the moved-from object does nothing further to disk. I want `save()` on the moved-from object to throw `std::runtime_error`, not silently write defaults or stale data over what the new owner keeps. This needs a look at the move constructor and at `save()` to confirm that a given-up object is marked so and refuses to write.

Damage has to survive the move as well. If the stored file has a bad field, for instance `retries` as a string, the taken-over object must still report `damage()` with that key and hold just `state_defaults()` as its data. Otherwise a sleeve could lose the reason its state was reset.

So the move test checks that a good file keeps its `own` after the move, that the old object throws on save, and that a `set` plus `save` through the new owner is what a fresh load then reads back. The damaged case checks the key name and that the data equals the defaults. I also need `<string>` and `<vector>` for the key list and the code helper.